Full-page captures can be very tall. Today the band planner for OCR needs the whole greyscale page in memory at once before it can choose where to split it into strips. The wanted outcome is to cut a page into the same strips while its rows are still being decoded from the top down. Memory should then stay near a few strips' worth, whatever the page height, and the strips must match what the whole-page planner gives.

Right now PageBands::plan takes the whole QImage. It computes backgroundGrey over the full height, then walks the ideal cuts. Each cut looks for a blank row within cutSearch of the ideal position and falls back to the clamped ideal when the cut runs through ink. It then builds bands that overlap by `overlap` where a cut went through ink. All of this assumes every row is at hand. So I'm moving the loop into a stateful PageBandCutter that takes rows with append() and hands out a PageStrip (band plus its own rows) from next() once the rows down to the cut's search window and overlap are in. Rows above the next strip can then be dropped.

plan becomes a thin wrapper that feeds the whole page once and collects the bands, so there is a single implementation. One thing differs: the ground is now the most common grey of the rows seen so far, sampled on every fourth row and column, not the whole page. That is why the test must compare against plan's output, not against old results. Edge cases: fewer than two strips or a page shorter than 2·count collapses to one strip. Append ignores rows of the wrong width or format and rows past the page height. Cuts whose window is empty are skipped. The test should feed one row at a time and in large blocks, check each strip's rows against a copy of the page, check that the bands equal plan's, and check that the rows held never exceed one strip plus 2·cutSearch, 2·overlap and one append's worth.